The URL Pattern code has its own private UTF-8 decode and encode helpers in its shared text header, which duplicates conversion logic the platform should own in one place. The pattern files should use the platform's general UTF-8 conversion instead. Decoding must still turn ill-formed input into U+FFFD, so pattern behaviour stays the same.

Right now the constructor-string parser calls pattern::decode_utf8 on its input before tokenizing. When it builds a component string, it calls pattern::encode_utf8 on a slice of the code points. The tokenizer, the pattern parser and the regexp translator call those same helpers, and the translator also calls append_utf8. All three are declared in the pattern text header. The documented contract is that each ill-formed sequence decodes to U+FFFD, the same as a USVString conversion. I am moving these callers over to text::decode, text::encode and text::append from platform/text/utf8.h. After that the three declarations come out of the pattern header, leaving only helpers like first_code_point. The header comment should then point readers to the new location.

In this file, the change is one include plus the two call sites. The tokens' index values still index into the decoded u32string, so make_component_string works as before, provided text::decode gives one code point per ill-formed sequence just as the old helper did. I need to confirm that text::decode keeps the U+FFFD rule and does not throw or skip bytes. I also need to remove or redirect the old definitions so nothing links to them. A test should run the constructor-string parsing on input containing ill-formed UTF-8 and check that U+FFFD appears in the component where the bad sequence was. It should also check that non-ASCII components round-trip unchanged.